The Setup page reports its default-table radio buttons, "FL Style:", "DIR Style:" and "Right"/"Left" choices through four separate signals. It also shows them back with its own hand-written code. The Make page already names each such integer setting by its project-file key. The Setup page should work the same way, so that both pages wire and show these settings identically and adding a setting does not need another signal and handler.

Today TSetupPage emits DefaultTableChosen, FlStyleChosen, DirStyleChosen and DisplayStyleChosen. TProjectEdits maps each of these to a TProject member through a choose lambda. ShowChoices sets the controls one by one. It bounds DEF_CTBL to 0..2 before checking a radio button. For DPSTYLE it checks FRight when the value is 1 and FLeft otherwise. "Right" and "Left" are two loose radio buttons with per-button clicked lambdas. TMakePage has its own BindSetting overloads and an FSettingControls list that do the key-based wiring for combo boxes, choice boxes and check boxes. Rather than copy that into the Setup page, I'm moving it into a shared TSettingBindings object. Both pages can then bind by key, show from the project, and forward one Chosen signal.

For this header, the four signals become one SettingChosen(Key, Value). I'm adding an FDpGroup button group with ids 1 and 2 so the display style binds like any other group, and an FSettings pointer. In TProjectEdits, the Make page's key lookup becomes a chooseSetting lambda that both pages share. One edge case changes: a DPSTYLE that is neither 1 nor 2 used to check "Left", and a group-based show may not do that. A test should pin down that each control emits its own key with its value, that clicks still write the same project fields, and that showing a project checks the right buttons.